Opening an .mp3 file today gives different sound from what players give. The last 128 bytes are always dropped, even when they hold the last audio frame and not an ID3v1 tag, so a file with no tag loses its final frame. A large ID3v2 tag in front, for example one holding cover art, can stop the file from opening at all. LAME files also bring in the encoder's tag frame, its delay and its padding, so the decoded sound is longer than the encoder's input and starts late. The wanted result is sound that matches what mpg123 plays, sample for sample, and length equal to the original input.

Right now the source sets audio_bytes_ to the file size minus kTrailingTagBytes, whatever those bytes hold. The stream's last frame often ends inside those 128 bytes. When no tag is there, that frame is never decoded. The test TheLast128BytesAreNeverDecoded treats this as correct: it expects one frame (1152 * 2 samples) fewer than the peer's decode. That is the behaviour to fix. I'll check for "TAG" at file size minus 128 and drop the 128 bytes only when it is there. Anything else counts as audio. I need one test with both cases. First the bare file, which should now give the peer's full count. Then the same file with "TAG" and 125 bytes of 0xFF added, which should give the same count. The 0xFF bytes matter because they could pass for a frame header, so a decoder that read into the tag would show up.

The old "short.mp3" check used a file of 120 bytes, shorter than the tag, to show that a file with no room for audio fails. Under the new rule those 120 bytes would be read as stream bytes, so that check no longer means anything. I'll swap it for a file that is only an ID3v1 tag, which has to fail. Also, the 64-bit hash in FilesGiveTheSameSamplesAsTheReferenceDecode changes, because files and damaged copies now decode their last frame. I'll update the constant and not treat that as a regression.

The ID3v2 tag at the front is the second cause. ReadInitialHeaders starts the header search at byte 0 and depends on the search limit to step past junk. An embedded picture can be much larger than that limit, so the search gives up. The tag declares its own size: four bytes with seven bits each, plus 10 for the header and 10 more when the footer flag is set. I'll start the search after that size. If any size byte has its high bit set, the tag is malformed and I'll treat it as no tag, so random bytes that start with "ID3" don't send the cursor far into the file. After the search, the cursor should go back to first_frame_at_ and not to 0.

The gapless part is the biggest. The Xing/LAME frame decodes to silence, and the encoder delay, decoder delay and end padding surround the real signal. I could remove all of that inside LMP3Source. But Seek, the length estimate and the frame-by-frame bookkeeping all count raw frames, and changing every one of them is risky. I'd rather keep LMP3Source as a plain decoder that does decode the tag frame, and make it expose Xing() and AudioBytes(). Then a separate OpenMp3Source can wrap it in a window that trims the start and end to match the tag. The header comment needs updating to say this. Callers that want player sound go through OpenMp3Source, and the fuzzer should use it too, so the wrapper gets exercised against hostile tags.

The encoder round-trip test currently searches for the lag by correlation and allows a length error of 1152. Once delay and padding are gone, it can compare at lag zero and expect GetLength() to equal kFrames exactly.

For the new end-to-end test, I'll have sox make 1.3 s of stereo sweeps at 44100 Hz. I'll add a fake PNG about 40 KB long as ID3v2 art, so the front tag is larger than the header search. Then I'll encode with lame at 128 kbit/s and decode with mpg123 to raw s16. The peer should have exactly 57330 frames, and OpenMp3Source should report that length and give the same number of samples. Comparing sample against sample, the SNR must be above 60 dB, since being off by one sample gives only about 20 dB. That catches any off-by-one in the delay arithmetic. The test calls std::system, so it needs <cstdlib>.